Whether a gun "has a shot" is decided in two places: once when guns are highlighted after pre-assignment, and again by a fresh scan when a gun is clicked. These should be a single decision, so that a highlighted gun is always exactly one that a click will select and show numbers for.

Today PreAssignGuns fills each gun's per-row to-hit array and sets a local `any` from `*shot >= 1`, which only colours the gun counter. lblGun_Click then throws that away and runs `std::any_of` over the whole array, index 0 included, with `toHit > 0`. Both tests agree for integers, and index 0 stays zero after `fill(0)`, so they match for now. But they are two separate copies of the same rule, and they can drift. I'll keep the flag next to the numbers in a small struct in `shots_`. Resetting with `shots = Shots()` clears the row numbers and the flag together. A gun that is not GunReady keeps `Any` false. The click handler then just reads `.Any`, and ShownToHit indexes `.ToHit`.

The player helper that picks an aim also changes. Its `std::pair` min over (toHit, row) becomes an explicit loop that takes the first row with the strictly least to-hit. That gives the same tie-breaking, and the `<utility>` include is no longer needed. Tests should pin down three things. A highlighted gun is exactly one that a click selects. A gun with no shot leaves the earlier selection in place and shows no numbers. On ties, the player aims at the lowest row.